For patterns scored with Jaro or Jaro-Winkler, every window judged during the sweep asks the general score_floor() for its lower bound. That call goes through the metric's traits and does its conversions as unsigned, even though the metric and the pattern length never change across a sweep. This sits on a hot path. The floor should cost less per window and give exactly the same value, bit for bit.

Today the Jaro-family judgement calls detail::score_floor(metric_, kind_, length, p_, shared, prefix). That in turn calls similarity_ceiling() with traits_of(metric), and it does so for every window. The prefix weight and the pattern length as a double never change once the pattern is set, so I can work them out once in a small object built beside need_shared_ and keep it as an optional member. Its of(length, shared, prefix) has to repeat the ceiling's steps in the same order, or the doubles will differ. First, 0 when both lengths are zero. Then shared is clamped to the smaller of length and pattern length. The similarity is (common/length + common/p + 1)/3 when shared > 0. The prefix boost applies only when the weight is positive and the similarity exceeds 0.7. Last, 1 − similarity − similarity_margin.

Counts stay far below 2^63, so converting them through int64_t gives the same double and is cheaper than an unsigned conversion. I inline the function rather than adding a cached path inside score_floor. That leaves the general function alone for the other families. The test in shared_needed_is_the_least_count_that_passes should compare this floor with score_floor() by memcmp, across lengths, shared counts and prefixes, for both Jaro and Jaro-Winkler, including the zero-length and zero-shared cases.